The texts header uses C++20 concepts for the integer constructor of the format-argument class, so it fails to build with a C++17 compiler. It should build there, and every integer width should still be accepted as a number. Separately, if the current-language global is written directly with an out-of-range value, every text comes back empty. It should fall back to English instead.

Today `TFmtArg` has a `std::integral` template constrained with a requires clause that rejects `bool` and `char`. That syntax and `<concepts>` need C++20. I'll switch to a defaulted `enable_if_t` template parameter built from `is_integral_v` and `is_same_v` from `<type_traits>`, with the same exclusions. The accepted set stays identical: other character types such as `signed char` or `unsigned char` still count as numbers, exactly as before. The constructor body, including the unsigned magnitude trick for the most negative value, stays the same. A test should format the minimum of int64_t, an unsigned value and a short. It should also check that `bool` and `char` still don't reach the numeric constructor.

For the language, `SetCurrentLanguage` already clamps to English. But `CurrentLanguage` is an extern global, so anything can write it directly. `Tr(id)` then forwards that raw value to `Tr(id, language)`, whose documented contract returns the empty text for an out-of-range language.

I don't want to change that two-argument contract, and I don't want to hide the global from existing writers. Instead I'll add a function that returns `CurrentLanguage` when valid and English otherwise, and have `Tr(id)` use it. Other code that indexes tables by the current language probably needs a look, so it can use the same function. A test should assign an invalid value to `CurrentLanguage` and expect English from `Tr(id)`, while `Tr(id, invalid)` stays empty.